The test sources are not formatted the way the project's formatter would lay them out. Long expectations are hand-wrapped, with continuation lines aligned under an opening brace or parenthesis. Trailing comments sit after three spaces. Lambdas passed to QMetaObject::invokeMethod are squeezed onto the call line. Running the formatter over the tests therefore rewrites many lines, so every later change drags in unrelated whitespace noise. I want the test files to match what the formatter produces, so it becomes a no-op on them and reviews show only real changes. The tests' behaviour and expectations must stay exactly the same.

In this sender test, the expected command lists in EachModelGetsTheCommandsItUnderstands are hand-wrapped. The QM210 case puts `common + QStringList{...}` on the EXPECT_EQ line and aligns the second QStringLiteral under the first element of the brace list. The QM540 case does the same for its five commands. In TheOperatorDecidesWhetherARefusedLineStopsTheSend, the writeScript argument list is wrapped with its last zone aligned under the first element after the opening brace. None of this is what the formatter produces, which is why it keeps rewriting these lines.

The cause is purely layout. Nothing in the assertions is wrong. The fix is to reflow each statement the way the formatter wants. Binary `+` operators break before the operator, with the QStringList and `headers` each starting a new line after `common`. Where a whole call would overflow, the arguments move to a fresh indented line after the opening parenthesis. I could hand-tune the wrapping to look nicer. But then the next formatter run would undo it, which defeats the point. So I take whatever the formatter emits and keep the column limit it already enforces. I also leave the existing comments in this file unchanged.

Other test files need the same treatment. Trailing comments drop to a single space before `//`, as with the "the Z close" note, while the struct field comments stay aligned with each other. The invokeMethod calls get the object, the lambda and Qt::BlockingQueuedConnection each on their own line. Long QStringLiteral concatenations move onto a continuation line. I'll run the formatter over the whole test tree, not just these files, so nothing is left half-formatted. Afterwards I should check that it reports nothing more to change.

The risk to watch for is accidentally editing content while reflowing. That could mean dropping or reordering a QStringLiteral, or touching an expected string such as "90 P C Z U 070 5 12 80 55" or the zone lines in the script. Since only whitespace should move, the existing tests are the check. They should build and pass with identical expectations. A whitespace-insensitive comparison of each file before and after should come out empty.